Dialogs built from templates cut text off. The sizes in a template assume the font's average character width. Longer texts, such as German labels with umlauts or long words, or a check box caption, run past their control and get clipped.

No text should be cut. A control that is too small for its text should take the free space beside it without overlapping its neighbour. A centred text should grow to both sides. Where that is not enough, the whole dialog should scale up until every shown text fits. Text set after the dialog is built should get the same treatment. The caller needs to learn when it still does not fit.

Today buildDialog measures the dialog units once with dialogUnitsOf on the dialog font. It sets the title and gives the dialog its size from the template. It then places every control at its template rectangle converted to pixels. Nothing checks whether a label, button or group box title actually fits that rectangle. A label 10 units wide holding "Mailprüf-Intervall:", or a 50-unit check box with "automatisch wieder schliessen", is simply clipped. Changing a control's text later has the same problem, because callers set it straight on the widget.

I fit in two stages. First, a control whose text would be cut widens into the free space to its right, stopping a gap short of the next control. A centred text widens to both sides around its centre. For the gap I add a DialogUnits::gap(): two horizontal units, but never less than two pixels. Second, if some shown control still does not fit, I rebuild the placement with a wider average character width and try again, capped by a growth limit, kMaxUnitGrowth. I prefer this to shrinking the font, which hurts legibility. I also prefer it to rebuilding templates as Qt layouts, because the templates are absolute coordinates and changing them all is out of scope. Resizable dialogs are the exception. Their own layout moves and fits the controls, so I only place them.

Edge cases matter here. Controls that start hidden get widened where there is room, but they must not make the dialog grow, since some are never shown. The neighbour a label grows toward must keep its exact geometry. The left edge of a left-aligned label must not move. Widening that cannot finish leaves the control short of its neighbour rather than overlapping it. The actual text measurement probably belongs in the text_fit helpers, and the builder just calls them.

Around that, DialogControls needs a setText method. It sets a label's or button's text, or a group box's title, then refits and reports whether the text fits. It returns false for an unknown id. The header comment should describe the new guarantee.

The tests use a cramped template. It has a label beside an edit, a centred label, and a check box with only 84 units before a push button, so only wider units can hold it. The first test pins several things. The units' cx ends up larger than the natural cx. The dialog size still equals 100 by 50 in the final units. Every shown text passes showsWholeText. The label keeps its left edge and stays a gap from the edit. The edit is unchanged. The check box stays a gap before the button. The centred label moves left while its centre stays within a pixel. The second test shrinks the label and sets a shorter text. It expects the label wider than 10 units at the same x. A text far too long must return false without the label reaching the edit, and an unknown id must return false.